The window tests (flood, slow clicks, storm, mouse, keyboard) are written against one fixed harness that starts the program natively, and each hardcodes its own wait for a clean exit. We want the same tests to run unchanged against other ways of starting the program, probably including a Wine build, with one shared ending timeout.

Right now the tests name ProgramSession, PassStepper, CycleScript and ProgramOptions directly and pull in their headers one by one. Each passes its own literal to ends_with_status_zero: 10s in the flood test and 15s in the storm test. To run these tests against another launcher I would have to copy every file or fill them with conditionals. A program started another way, for example under Wine, probably also needs a different time to exit. I plan a single header, harness_under_test.h, that picks the harness at build time and exports neutral names: Session, Passes, Script, SessionOptions and kEndingTimeout. The tests then depend only on those names.

Editing each test to use these names is mechanical. The flood test keeps its count_duration of 500 ns, its 6000/3 flood and its assertions. Only its includes, its types and the 10s timeout change. input_flood.h stays a separate include. One thing to check: the storm test used 15s, so kEndingTimeout must be at least that long for the native build. Otherwise that test gets a tighter bound than it has today.